The event wrapper sits in the DirectSound platform folder, but it is a general synchronisation primitive. The engine's audio objects and other platform code include it from there anyway. Its wait call also reports results and takes timeouts under its own constant names, not the familiar Win32 ones (WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE). Code written in Win32 terms has to be translated before it can use it.

I want the event header to live at the general platform level, and I want waiting to speak the Win32 vocabulary. Porting event-driven code should then need no renaming.

Today the event type is included as platform/dsound/Event.h by the Ogg and sound-buffer objects and by two platform headers that sit next to WaveFormat.h. WaitForAnyEvent takes a list of Event pointers and a timeout. It returns kWaitObject0 plus the index of the signalled event, kWaitTimeout when nothing fires, or kWaitFailed for an empty list. An unbounded wait is spelled kInfinite. None of this depends on DirectSound. The location is misleading, and the k-prefixed names are a second vocabulary alongside the Win32 one that event-driven code probably already uses.

I'll move the header up to platform/Event.h and switch the wait API to the Win32 names. Then WaitForAnyEvent results compare directly against WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and INFINITE is the blocking timeout. I could keep both sets of names, or leave a forwarding header in the dsound folder, but that keeps two spellings alive that drift apart. A clean rename that updates every include site is simpler. One thing needs a look: on a Windows build these names may already be macros from the system headers. The definitions must agree with those values, or be guarded, so that nothing gets redefined or clashes.

Every file that includes the old path needs its include updated, including the COGG and CDSBSObj headers and the two platform headers. Any caller still using the k-prefixed constants needs renaming too. The project-wide search still needs doing, because I may not know all of them yet.

The tests should pin down the same semantics under the new names. A zero-timeout poll with nothing set returns WAIT_TIMEOUT, and an empty list returns WAIT_FAILED. A blocking INFINITE wait wakes with WAIT_OBJECT_0 + 1 when the second event is set from another thread. An auto-reset event is cleared by the wait that consumes it, while a manual-reset event stays set. In the DirectSound notification test, the start event is reported as index 1 of {half, start, stop}. While looping, both start and half fire. The first Stop signals stop, and a second Stop leaves stop unsignalled, so the 10 ms wait returns WAIT_TIMEOUT. WaitEventsSettled(1000) should still report true at the end.